Several SMTP and POP3 test files each keep a private copy of the same helper that joins pieces of a scripted server conversation into one script, along with other duplicated script helpers. The tests should share one definition, so the copies cannot drift apart and new tests can reuse it.

This SMTP test file defines its own Script, which takes an initializer list of Steps and appends each part in order into one vector. The POP3 check tests have identical copies, and they also duplicate Header, Reply, Quitting and a whole check fixture. The SMTP support header already provides SendFixture and the Steps alias in test_support, so Script belongs there too, as an inline function so that every test that includes the header can use it without clashing definitions. The POP3 side probably gets its own shared check fixture header that exports Script, Header, Reply and Quitting in test_support.

Here I delete the local copy and add a using-declaration for test_support::Script next to the other imports. Greeting and Envelope stay local, since they are specific to this file. Behaviour must not change. The existing conversation tests should still pass unchanged, which confirms the shared Script keeps the parts in their given order.